Some display test sources are not laid out the way the project's code formatter would lay them out. This affects the size-case table, the buffer-position alignment cases, the selection-case list and the expected format-code table. As a result, a format check over the tree probably flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their work. I want these files brought exactly to what the formatter produces. No test values, comments or behaviour should change. The tests should read and run as before.

The test tables are hand-aligned in ways the formatter disagrees with. In SetDisplaySizeAcceptsEachAxisByTheCapabilities, the trailing comments on the whole-multiple cases are pushed out to a far column, apparently to line up with the longer "shrinking needs its own bits" entry. The formatter wants them aligned only within their own run of commented lines. In the other file, the SelectionCase entries wrap at different points than the formatter chooses, and the expects array is packed four to a line instead of three. None of this is semantic: every number, style constant, comment text and expected message stays identical. I will check this field by field as I go.

The simplest, most durable fix is to run the formatter over the affected files and accept its output verbatim. Hand-tweaking the alignment would be reverted by the next formatter run. Wrapping the tables in formatter-off markers would also keep the tidy columns, but it adds noise and exempts code from the rule everyone else follows. One result looks odd. In AdjustBufferPositionAlignsTheRowStartOnTheScreen, the formatter bin-packs the second 32-bit case and the first 24-bit case onto one line, because only the latter carries a comment. It also re-aligns the following comments to different columns. That is uglier than before, but it is the formatter's stable output, and fighting it is exactly the churn I am trying to remove. If it bothers a reviewer, a trailing comma or comment on each entry could be a later, separate cleanup.

There is nothing new to test. What matters is that the existing cases compile and pass unchanged, since the data is the same. Running the formatter again over these files should produce no further edits. It is also worth a look whether other test files in the same directory are similarly out of line, so the format check is clean in one go.